SeqGapTracker::place still contains leftover debugging. When the GAPDBG environment variable is set, it writes every placed sequence number and its ranges and marks to stderr, and it looks the variable up on every call. Production code shouldn't carry this. It should be gone, with tracking behavior unchanged.

At the end of SeqGapTracker::place there is a block that calls std::getenv("GAPDBG") on every invocation. If the variable is set, it prints the sequence number, whether the entry came from the stream, the t value and at_range_, then every range in region.ranges and every mark across region.marks. It is the only use of std::getenv and std::fprintf in this region, and probably the only reason <cstdio> and <cstdlib> are included. I'll delete the block entirely rather than hide it behind a compile-time flag or route it through a logger. It was scaffolding for chasing gap bugs, and the environment lookup is a needless cost on a hot path. I'll also drop the two includes, after checking that nothing else in the file uses printf or getenv-family functions.

The loop above the block, which counts covering ranges and sets only->first_stream when exactly one range covers the entry, stays exactly as it is. I only need to keep the braces balanced around it. Behavior doesn't change, so the existing gap-tracker tests should pass untouched. The one new thing to check is that running them with GAPDBG set no longer writes anything to stderr.